The main window's Option and Test actions each hard-code a switch over the numeric interface kind. They also reach into the door-lock, police and member units directly to open their test dialogs. Each new back end means editing the main window. The main window should instead dispatch generically per interface kind, while the same dialogs and messages still appear.

Today TMainForm::OptionActionExecute and TestActionExecute switch on InterfaceKind with cases 1, 2 and 3. Each case checks CurrentDoorlock, CurrentPolice or CurrentMember for null and then calls ShowOption, ShowDoorlockTestForm, ShowMemberTestForm, or builds a message box from GuestToXml. That is why the main form includes every back-end and test-form header. I am moving both actions to a lookup, FindInterfaceKind(InterfaceKind), and calling ShowOption or ShowTest on the entry it finds. The back-end headers then expose std::function hooks (DoorlockTestFormHook, MemberTestFormHook, PoliceTestBoxHook). The window module fills them in from InstallFormHooks and clears them in RemoveFormHooks, the same way it already handles ShowDoorlockOptionForm. The test action then does nothing when no window is present.

The police hook now receives the guest XML as a string and shows it through ShowMessageBox on MainForm, not `this`. So the empty-record case, where the box stays empty, has to move to whichever code builds the string. The null checks on the current device also have to survive inside the kind entries. That needs a look in the interface-kind registry and the police unit. Tests should cover three things: each kind routes to its dialog, an unknown kind does nothing, and after RemoveFormHooks the hooks are null.